Statements sent to SQL Server through FreeTDS still fail on the server when they carry between 2,098 and 2,100 of our values. The local parameter check accepts them, then the server rejects them with Msg 8003. The statement should be refused before it is sent, and In-list slicing should leave enough room so sliced statements never reach that range. Separately, optimistic updates on SQL Server can miss their row: a stored datetime original never matches the bound value exactly, and a decimal or money original sent as a double may not compare equal. Both comparisons should match the stored row.

Today the ceiling for bound values is the server's 2,100, kept in kMaxBoundValues, and every statement is held to it before sending. With FreeTDS, though, each statement runs as sp_prepexec, and that procedure's own three parameters (@handle, @params, @stmt) count against the same 2,100. So 2,098 to 2,100 of our values pass our check and the server then fails them. I'm lowering the constant to 2,097 rather than adding a driver-specific adjustment at send time. The check happens on every backend, so one honest number keeps the behaviour the same everywhere, and the TooManyParameters message that quotes the limit stays truthful.

The slicing code derives its room from the same constant, so its expected slice sizes move by three. A list of 2,101 with no other values now splits 2,097 and 4 instead of 2,100 and 1. With 3 other values it splits 2,094 and 7. The refusal test should pin the constant at 2097 and check that the message names 2097. It should also add a case of exactly 2,100 values, the value that used to pass and fail on the server, and assert it is refused with no statement counted.

The optimistic update has two comparison problems on SQL Server, where the column types aren't known when the Update is built. A datetime original is bound as datetime2. The stored datetime moves in 1/300-second steps, so "updatedate = ?" can miss. Casting both sides to datetime compares them at datetime's precision. A double original read from a decimal or money column, bound as a float, makes the server compare through float. Sending its exact digits as text lets the server convert it to the column's own type, which is exact for decimal and money. Text originals keep the nvarchar(max) cast, and NULL originals keep Is Null.

In the update test, the expected SQL for updatedate becomes the double-cast form. The 10.25 original in the parameter list becomes the string "10.25", while the new values being set (12.5 and the rest) stay as they are. The test still checks that the count of placeholders equals the parameter count. The comment explaining the numeric change belongs next to the expected parameters.